When a QA plug-in returns a result tagged with a segment id the host never gave it, the host should not crash. It should report an error saying how many such results came back, exit with status 2, write nothing to stdout, and still end the plug-in's process run properly.

The host passes segments to the plug-in and takes results back through NextResult. Each result carries a SegId that the host maps back to a file and segment. Today a faulty plug-in can send an opaque pointer the host never issued, and the lookup probably trusts it. I expect that to crash or to give garbage, not a clean failure. I want the host to check every returned id against the ids it actually handed over, count the ones that don't match, and fail with "N result(s) for segment ids it was never given". I don't want it to stop at the first bad id, because the count tells the plug-in author more.

To test this, the fake plug-in needs a RYVEL_FAKE_BOGUS_ID switch that swaps every SegId for 999999. The test runs three segments with one word reported. It pins down exit code 2, empty stdout, the count of 2 in stderr, and "ProcessEnd 1" as the last logged call, so the error path still ends the run cleanly.